The help window has three rough edges. Its title reads "Aide de Orbilune", which is wrong French: it should be elided, "Aide d'Orbilune". The contents column has a fixed width, so long page titles, the bold ones especially, can be clipped. The window opens at a fixed size that can run past the edges of a small or scaled screen. I want every contents title shown in full, the window kept inside the available screen area, and the title corrected. I also want a check that every link in every help page leads somewhere: a help page, an anchor in it, or an external https or mailto address.

Today the help window's constructor sets the title to the literal "Aide de Orbilune" and resizes to 960 by 680 whatever the screen is. In construit_controles the contents list gets a minimum width of 250, and the splitter starts at 260 beside 700. page_changee builds "Aide de Orbilune — " plus the document title. ouvre_aide moves the window to centre it on its parent and does no clamping, so it can sit partly off screen. Those fixed numbers explain both visible problems. 250 pixels is a guess that ignores the font, the bold section entries and the scroll bar, and 960×680 ignores small or heavily scaled screens.

The title belongs with the program-name helpers. A small titre_aide built from de_nom(nom_programme) produces "Aide d'Orbilune", so the constructor and page_changee share one source and the elision rule lives in a single place, not in repeated literals. The width of the contents list should be measured. I take the horizontal advance of each item in its own font if one was set, otherwise in police_sommaire. To the largest I add twice the spacing, twice the frame width, a margin of 12 for the indent, and the scroll bar extent from the style. The splitter then starts at that width plus 10, not at 260. For the window, I bound the 960×680 size by the screen's available geometry minus 40×60. Placement goes through centre_sur_ecran with an optional parent centre, so a window opened without a parent is still placed on screen.

I could instead raise the constant or let the list elide its text. A bigger constant breaks again the next time a title grows or the font changes, and eliding defeats the point of a table of contents. Measuring costs one pass over a handful of items at construction.

Edge cases: items without an explicit font have to be measured in the list's font, not the item's default. screen() may be null before the window is shown, so the bounding has to be guarded. When the screen is smaller than the window, the clamp has to keep it inside and not just centre it off-edge.

The test file needs several updates. The window-title expectation in the existing test becomes "Aide d'Orbilune — Bienvenue dans Orbilune". A sommaireEntier test waits until the window is exposed. It then checks that the frame lies within the available geometry, and that every item's text fits in the viewport width less twice the spacing. It measures each item in the same font the code uses.

I also want the link test, because widening and retitling is a good moment to make sure the pages are coherent. For each page in pages_aide I show it, collect the anchor hrefs from the document's text fragments, and drop duplicates. For each link I go back to the page and emit anchorClicked. A relative link must land on the page its file name names, and a fragment must match a name attribute in the resulting HTML. Any other link must be https or mailto. Those links go to the desktop, and the test compares the journal file to the list of them joined by newlines, after removing the journal at the start. Requiring more than 50 links keeps the test from passing vacuously if the anchor extraction silently finds nothing.